The email dialog is wired to module-wide mail globals and to the global active print type. Whoever opens it has to set those globals first, and the dialog writes its results back into them. That makes it unclear what the dialog really depends on. It also makes the tests poke shared state that leaks from one case to the next. I want the dialog opened with the mail settings and print type its caller hands it. The values a user expects to persist between openings should stay with the dialog itself: the CC, the chosen attachment type and what was last sent. Behaviour seen by users should not change.

Today frmEmail::load() takes no arguments. It fills its fields from globals: MailTo, MailFrom, MailCC, MailServer, MailPort, MailUserName and MailPassword. It picks the attachment prefix and the offered attachment types from ActivePrintType. fillAttachmentTypes both reads and resets MailAttachmentType, forcing it to PDF when the print type row offers PDF only. produceAttachment checks ActivePrintType for the EMAIL case, and writeBack stores the sent values back into the same globals. The email and preview routes set ActivePrintType, call copyMailSettings() to fill the globals from the file processor, and only then call showModal(). So every caller performs a hidden setup ritual, and any mistake there shows up only as wrong field contents.

The cure is to make the inputs explicit. load and showModal take the mail settings and the print type as parameters. copyMailSettings becomes a function that returns the settings read from the print file rather than writing globals. The dialog keeps its own state: the handed settings, the CC and the remembered attachment type. I considered letting the dialog read the file processor itself. I rejected that because the tests and the preview path need to hand in their own values. I also considered keeping the globals and resetting them in tests, but that leaves the coupling in place. The job's print type is still needed elsewhere, so dispatch becomes the one place that sets ActivePrintType, and the dialog stops reading it.

The split between handed and remembered values needs care. The connection settings and addresses come fresh from the caller on each opening. The CC and the attachment type are not part of what the print file supplies, so they live in the dialog and carry over. I also keep the written-back To, From and password in the dialog's state so a caller or test can inspect what was sent. The next opening still starts from the settings it is handed. The IMAGE print type must reset the remembered attachment type at once, during opening, as it did with the global. A remembered ORD must survive a failed send so the next opening offers it again. The password must stay exactly as typed, including its spaces.

Other code has to follow. The email and preview routes pass the print-file settings and the print type straight to showModal. The recording email double in the preview tests captures both arguments. The preview test checks the print type the preview itself shows rather than the global. Reports are now instantiated with the print type they are served as, so the silent and direct print routes take the whole print type row. The email tests' shared_.instance calls need that second argument too.

In the email tests, the fixture gains its own mail settings and print type and an open() helper that hands them to load. The test cases stop assigning globals: they set these fixture members or the dialog's remembered state, and they assert on the dialog's state afterwards. When loading an order I clear the fixture's settings so no case inherits another's values.

The tests should pin down several things. Opening fills the fields and offers the attachment types of the handed print type. IMAGE resets the remembered type. A send records To, CC and the PDF type in the dialog. A second opening after that send shows the handed To ("buyer@shop.test") but keeps the CC. ORD is remembered across a failed send. A case-variant To is kept as typed. Without a report, only the EMAIL print type sends.